Error reports on screen get out of hand. When the same problem is reported again and again, each report becomes a new line on screen and a new line on the terminal, so one fault can crowd out everything else. When many different errors arrive at once, all of them are drawn and overflow the space. Every report also fades after the fixed time, even one the user must keep seeing until it is dealt with. Repeated reports should appear once, the number of lines shown should be capped with a count of the rest, some reports should be able to stay up, and failing to measure a picture's size should be reported like failing to load it.

Today ReportError writes every text to stderr, emits a trace event, drops notices whose untilMs has passed, and appends a new Notice that lives kNoticeMs from now. Nothing checks whether the same text is already on screen, so a fault that is reported once per frame or per attempt builds a growing stack of identical lines. CurrentNotices then returns every unexpired notice with no limit. There is also no way to say that a notice should stay.

I add a `lasting` flag to ReportError. A lasting notice gets untilMs set to the int64 maximum, which the existing `untilMs <= now` pruning never removes. Before appending, I look for a notice with the same text. If one exists, I raise its untilMs to the larger of the old and new deadlines and return. This way a temporary repeat never shortens a lasting one. I also skip the stderr line for the duplicate. I keep the trace emission on every report so the trace still records each occurrence. The duplicate path does not call MarkDirty, because the visible text has not changed. Declaring the new parameter with a default of false in the header should keep existing callers compiling, and that still needs a check.

I cap the display inside CurrentNotices, not in the stored list. This way the stored notices keep their own deadlines and their expiry stays correct. When there are more than kShownNotices, I keep the oldest kShownNotices-1 notices, since those usually name the cause. I replace the rest with one line that counts them (size minus kShownNotices plus one). That summary line's untilMs is the earliest deadline among the folded notices, because that is when its count changes. This assumes kShownNotices is at least 1, which the header constant must guarantee. For pictures, a MeasurePicture wrapper goes through ReportOnce keyed by the path, with a fallback text when the loader gives no error, matching LoadPicture.

Tests should check several things. Repeating a text yields one notice and one stderr line, and it extends the lifetime to the later deadline. A lasting notice survives past kNoticeMs, and a later short repeat does not shorten it. With more than the cap, the result has exactly kShownNotices entries, the right count, and the minimum deadline on the last line. A failed measure is reported only once per path.